A command posted to the window's event loop from a worker thread should reach the controller on its own, and so should the ticks of any timer that command starts. Neither should depend on the window keeping its own timers or command queue. Today nothing holds this to the loop's waker alone. A window-side queue or timer would break the single-loop design and could let commands or ticks stall or arrive twice.

The window tests already check control placement, the counter's visibility and a worker's blocking message box. None of them shows that a command posted from another thread with m_loop.PostCommand gets handled just by serving the loop. None shows that a timer armed while handling that command then delivers its tick through the loop's timer handler. I want that path made explicit. ID_WATCH_START should make the counter visible, arm TIMER_STOPWATCH and produce at least one tick, all driven only by the loop's waker. That rules out a window-side timer or queue doing the work behind the loop's back. I still need to check that the loop and the window really route things this way. If they don't, the code has to change before the test can pass.

The test posts from a joined std::thread so the post clearly happens off the UI thread. It first hides the counter so visibility is a real effect of the command. It records tick ids in a vector through SetTimerHandler and uses ServeUntil to wait for the first tick. Then it checks that the counter shows, that IsTimerArmed reports TIMER_STOPWATCH, and that the first tick's id is TIMER_STOPWATCH. Afterwards it kills the timer and clears the handler, because the handler captures a local vector that later tests must not touch. The file needs <vector>.